When the dialog opens, the keyboard focus does not land on the titolare's name field, TitRagSog. Users have to click into it before they can start typing. The dialog should open with the cursor already in TitRagSog, and the test should check that this is so.

The focus-order test currently hides the problem. After fillAll it calls TitRagSog->setFocus() itself, then walks the tab chain from TitRagSog through TitNascita, TitData, TitUID, TitPSWD, RedRagSoc, RedQLF and HideFirst, ending at CancelBtn and OkBtn. So the test starts from a focus position the dialog never gives itself. The real fix belongs in the dialog, in the other file, where I set the initial focus on TitRagSog, either when the dialog is built or when it is first shown. Where exactly depends on how the dialog is created, and I still need to check that.

In the test I drop the manual setFocus. Before fillAll I assert with QCOMPARE that QApplication::focusWidget() is already TitRagSog, so the test pins down the default focus. The rest of the walk then runs from that position unchanged. The assertion has to come before fillAll, because filling the fields could move the focus. I also update the comment so it states the default.